Several SSTV and terminal tests put the program into or out of contest mode by setting globals directly or by calling internal save routines. Those states can drift from what an operator actually gets through the CONON menu. The tests should begin and end a contest through the same controls a user uses, so they exercise the real path.

In the SSTV operator test, the contest currently begins by setting core::g.ContestMode to 1 and calling f.ContestStateChanged() by hand. It ends by calling sstv::SaveSstvContestNo() directly. That skips whatever the menu and the contest dialog would set up, so the 28-character limit on Text14 is checked in a state no operator can reach. I'll use zvtest::beginContest(f.CONON) from support/Contest.h to start the contest through the menu. To end it, I'll choose CONON again with zvtest::chooseMenuItem, which makes the save run the way it does in the program. Both steps are ASSERTs, because the rest of the test means nothing if either one fails.

The checks stay as they are. During the contest, 40 typed characters are cut to 28. After the contest ends and Text14 is cleared, the full 40-character string goes in, which shows the limit went away with the contest. The sibling SSTV and terminal tests need the same kind of rewrite, so every test starts and ends a contest the same way.